The working list window's "Save List to file" and "Preview List" buttons do nothing useful: they only report that saving and previewing are not available in this build. Users cannot export their list in any of the offered formats. Saving should work for every entry in the format box, and previewing where the format supports it. A save can take a while and can ask questions along the way, so the window must stay open with its list intact until the save finishes. Closing it mid-save must not empty the list being written.

Today `CVNOutput` sets up everything itself. It sets the window flags, icon and size grip, and builds the `SortableListCtrl`. It builds a context menu with "Delete" and "View Details", and wires double-click to `ShowDetails` and `FirstCharTyped` to `JumpToFirstChar`. It creates a `DetailsView` and resizes to 680 by 520. `ListFormatNames` is a hand-written list of seventeen format names. `UpdatePreviewButton` switches on the raw combo index to decide the preview button's state. Indexes 0 and 4 (AdvanceMenu Lst, Cabrio) leave the button as it was. `SaveList`, in the other file, only shows the "not available" message.

Real saving needs per-format facts: name, file types for the save dialog, and whether preview applies. Those now live in one format table. If the combo kept its own name list and the preview logic kept its own index numbers, three copies of the same ordering would have to agree forever. So I build `ListFormatNames` from the table in table order. `UpdatePreviewButton` then reads the entry's `previewButton` value instead of matching magic indexes. The "leave it as it was" case becomes an explicit `PreviewButton::Unchanged`. I also guard against an index below zero or at or past `kListFormatCount`, which an empty combo would produce. The table's order must match the old hard-coded order, or any stored format choice would probably point at a different format. That needs checking when I fill the table.

The full list, the search results and the working list are the same window shell. Each has a context menu with one command of its own plus "View Details", along with the same double-click and jump-by-letter behaviour. Copying that setup a third time is the obvious path, and the wrong one. I move it into a shared `QDialog` subclass. It takes the object name and the window's command action, and reparents that action to itself. Here I pass a "Delete" action, and afterwards give it object name `id32772` and connect it to `DeleteSelected`. `DeletePressed` stays connected as before. The resize, `details_`, `ShowDetails`, `JumpToFirstChar` and `hideRomNames_` move to the base. The header must drop the duplicates and derive from the new class, and the other two windows should move over too.

The save path opens message boxes, the MaLa/Khameleon dialog, folder and file pickers, and a progress window while the writer runs on a worker thread. All of these spin an event loop. During a save, Escape or the close button would reach `reject` or `closeEvent`, and both call `ClearAndHide`, emptying the very list being written. So `SaveList` raises a `saveRunning_` flag around `RunSave`. While it is set, `reject` does nothing and `closeEvent` ignores the event. Re-entry into `SaveList` is refused by the same flag.

I considered disabling the whole window during a save instead. But the modal dialogs are parented to it, and a disabled parent behaves oddly on some platforms. A flag that only blocks the clearing is narrower. Once the save ends, the flag drops and a normal close works again.

Tests should pin down several things. `ListFormatNames` equals the table's names in order and has the same count as before. Each index gives the same preview-button state as the old switch, including the two unchanged cases and an out-of-range index. The context menu offers "Delete" then "View Details", and the object names `id32772` and `id32773` survive. Closing or rejecting while a save is running leaves the window visible and its rows intact, and closing afterwards clears and hides it.